Some accessor methods in the device simulator code are named in lower camel case: `valid()`, `ok()`, `completed()`, `masterFd()`, `slavePath()`, `isOpen()` and the test helper's `sent()`. The surrounding functions use upper camel case (`RunSession`, `HangUp`, `ExitStatus`). Rename them so every method follows the one convention, the code reads consistently, and callers need not guess.

Today `RecordCheck::valid()`, `SessionResult::ok()` and `completed()`, the `Pty` accessors `masterFd()`, `slavePath()` and `isOpen()`, and the test `Host::sent()` all use lower camel case. Free functions and other members such as `CheckAscending`, `RecordViolation`, `HangUp`, `Serve` and `ExitStatus` use upper camel case. The split is only cosmetic, but it makes the API look inconsistent. I want a pure rename with no behaviour change: `Valid()` is still `problems.empty()`, `Ok()` is still `Completed()` plus empty violations and an empty device fault, and `ExitStatus` still maps `Ok()` to 0 or 1.

Keeping old-name aliases as deprecated forwarders seems pointless, because all the callers live inside the project. Data members like `probesSeen` and `deviceFault` keep their style, since the rule applies to functions only. Every call site has to move together: the session's record handling, `RunSession(Pty&)`, `ExitStatus`, the unit tests, and probably the `Pty` class itself, which still needs a look. There is no new test. The existing record-check and device-session tests, once renamed and compiling, already pin down that behaviour is unchanged.